The code that deals with the desktop session is spread across the application's folders. Activation tokens, session-end handling, tray watching and X11 atom helpers each sit in a different place. Activation tokens live in the app layer, X11 atom helpers in the UI layer, and main() chooses per platform which session client to register. This is meant to be a single desktop-integration layer with its own namespace, so that the rest of the program uses one entry point and the per-display-server details stay out of main. The single-instance tests need to follow the token type to its new home and keep passing unchanged in behaviour.

At present, ActivationToken is declared in app/activation and belongs to corvaline::app. The single-instance tests are in that namespace, so they name the token unqualified: the vector of received tokens, the lambda connected to showRequested, the token table, and the fromEnvironment, clearEnvironment and decoded checks. main() reads the launch token before QApplication is constructed. It keeps a DisplayConnectionLoss and, only when isWayland() is true, registers a GnomeSessionClient on the session bus. The X11 atom helper sits in ui and the tray watch sits in app.

I'm moving all of that under corvaline::desktop. There will be a Desktop::session() object whose followSessionEnd takes the terminate callback and OrderlyQuit::quit, so main no longer branches on the platform itself. Because the token type moves out of app, every use in this test file has to become desktop::ActivationToken. Code inside corvaline::app reaches it by that partial qualification, as SingleInstance now does in its acquire signature and its listen handler. The showRequested signal already spells out the full corvaline::desktop name, which is probably needed so Qt's metatype matching stays consistent for the queued signal argument. I'm choosing qualification over a using-declaration in app because it makes the new ownership visible at each use.

The tests should keep pinning down exactly the same behaviour as before. Wayland-only, X11-only and odd-character tokens must arrive intact through the socket. fromEnvironment must read both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and clearEnvironment must unset both. A decoded string containing control characters must be empty. Only the names change. The one long EXPECT_EQ gets wrapped to fit the line width.